Opening a recent file only copes with one kind of bad file: one deleted since the menu listed it, and the message it shows is vague ("no longer exists or cannot be read"). An empty file, a folder named like a data file, a binary file, or an SD file cut short by an unfinished copy should all be handled the same way. The open set and its unsaved edit stay, the scene keeps drawing it, and the title is unchanged. One message titled "Cannot open" names the file, gives the specific reason, and says the open set stays as it is. No save question comes first.

Today the recent-files scene test covers a single case. It opens two sets, finds the menu entry for "gone.sdf", deletes that file, edits the open set and triggers the entry. It then expects one message with the generic text "the file no longer exists or cannot be read", an unchanged object count, the edit kept, the same title and a visible view. From the companion tests I can see where this generic handling leads. The plain `ObjectOpenFiles` path closes the set before it tries the reader. A failing reader then leaves the views hidden, `g_setReady` at 0 and saving disabled. That ordering is the real problem: a bad file costs the user the set they had open.

The fix is to refuse an unreadable file before anything is closed, and to say exactly why. The reasons I want are "the file does not exist", "the file is empty", "it is a folder, not a data file", and, for binary or truncated content, "its one record cannot be read as a molecule (it may be no SD file, or be cut short)". Every message has the title "Cannot open". Its text is "Cannot open <path>:\n<why>.\nThe set open now stays as it is." The recent-file path should reach the same check as `ObjectOpenFiles`, so the wording is identical everywhere.

I could keep the old close-then-read flow and try to restore the set afterwards. That means rebuilding views, the journal and undo state, which is fragile. Checking first, while nothing has been touched, is simpler and leaves the set untouched. There is one edge case: a file whose first record is damaged but whose later records read must still open as before. So the refusal must only fire when no record at all can be read. The companion data-set test pins that down, as it does the case of a bad file among good ones when no set is open.

In this test I turn the single case into a table of five: gone, empty, a folder, binary, and cut short. For the binary file I generate 4096 patterned bytes. For the cut-short file I take the first 1500 bytes of the Cdk2 sample, which land inside record 0. I need `QDir` to make the folder, `QSettings` to set the recent list, and `<algorithm>` for counting. For each case I write `recentFileList` with the bad path first and `kept` second, then call `UpdateRecentFileActions`. With the bad path first, its entry is probably shown whether or not the file exists. I then clear the modal log with `ModalScript::ClearShown` so each case sees only its own message.

Each case checks exactly one message of kind Message. It checks the title "Cannot open" and the full text with that case's reason, so a vague or wrong reason fails the test. It also checks that `g_objCount` is still 47, the edited `id` is still there, the title is unchanged and starts with `kept`, the view is visible and `g_setReady` is 1. Because exactly one message is expected, it also pins down that no save question appears before the refusal, even though the set carries an edit with undo entries.

Beyond the flags, I want proof that the scene still draws the set. So I zero `g_objVisible` for every object, run one `Frame()`, and expect at least one object marked visible again. If the set's render state were left half-reset, this would catch it even though counts and titles look fine. The reader and the open path elsewhere change to match; their own tests cover the journal, the data directory and the refused records.